Coercing a value whose kind is known only at run time to Int or Float always goes through a runtime call, even though most of the time the value already has the target kind and nothing changes. The generated code should handle these common coercions directly, so that hot paths stop paying for a call every time.

At present, Gen::coerce sends a Dynamic value bound for Float through convert_in_place with kv_dyn_to_float, and one bound for Int through kv_dyn_to_int. As I read those helpers, Float only changes an integer and Int only changes a float. So the call is pure overhead whenever the kind already matches, and the conversion is a single instruction. Inline, I compare the kind cell at pos with runtime_kind of the one kind that needs work. If it matches, I convert in place with cvtsi2sd (going through xmm0) or cvttsd2si (going through rax) and store back to ref. Otherwise I jump to a fresh label from new_label. cvttsd2si truncates toward zero, which I take to match the helper. That still needs a check, along with how it treats NaN and out-of-range values.

Text keeps calling kv_value_to_str, because that does real work. The kind cell itself is left as it is. That should be fine, provided the caller afterwards treats the slot by its static type. The int path of store_element should get the same treatment, and dyn_bin is worth an inline path for two ints. The existing typing test looks for "call kv_dyn_to_int" in kv_fn_f, so it should instead pin the compare against the float kind (1), the jne to .cg0, and the cvttsd2si from [rsp+0].